The full manual that `--help-all` prints, which the man page is built from, is assembled inside `main`. Its one-usage-line rewrite and its skipping of repeated command texts cannot be reused or tested anywhere else. The whole manual should come from the help code, with `--help-all` output staying as it is.

Right now `main` handles `--help-all` itself. It takes `ToolHelp()` and folds indented "[" continuation lines into a single usage line with a QRegularExpression. It then walks `CommandNames()` and prints each `CommandHelp()` after a blank line, skipping a text that equals the previous one because "on" and "off" share a text. That is manual-building logic sitting in the entry point. The only way to check it is to run the binary, and the man page depends on it.

I'll move that assembly into a single function next to the other help text, `ManualHelp()` in cli_manual.h. `main` then only prints what it returns and exits with 0, and can drop its QRegularExpression include. The dedup compares only against the previous text, so it relies on shared commands being adjacent in `CommandNames()`, and the new function has to keep that behaviour. A test should pin the single usage line, one block per distinct command text, and no duplicated on/off block. Whether cli_help.h is still needed elsewhere, or is now included through the new header, needs a look.